The chart's export buttons write whatever name the user types, whatever it holds. A bitmap saved as "wykres.jpg" is a BMP behind a JPEG name. A name typed without an extension gets none, except where the dialog adds one. The points export only offers Excel, although CSV is wanted too. Cancelling the JPEG file dialog still opens the general export window. A stopped spreadsheet export may leave a broken file behind. The goal is names that match the contents, a prompt before any file is replaced, and an old file left alone when an export is cancelled.

Today the bitmap button writes BMP bytes to any path the dialog returns. The test confirms this by saving "wykres.jpg" and finding "BM" at its start. The general export window has the same behaviour: it writes "wykres.out" for every format. The JPEG button opens the general export window even when the file dialog was cancelled. The points button offers a single "Excel | *.xls" filter. In each case the name on disk tells the user nothing reliable about what is inside.

The rule I want is this. If the typed extension is one of the dialog's own formats, compared case-insensitively, it stays, so "wykres1.BMP" remains as typed. Otherwise the chosen format's extension is added to the end, and nothing is replaced. So "wykres1.jpg" from the bitmap button becomes "wykres1.jpg.bmp", and "wykres1.txt" becomes "wykres1.txt.csv". A trailing dot must not produce "wykres1..bmp"; "wykres1." should give "wykres1.bmp". Swapping the extension was the other option the code suggests, but it would silently drop part of what the user typed. Appending keeps the typed name and still says what the file is. The bitmap and JPEG dialogs keep a default suffix of "bmp" and "jpg". The next dialog should offer the completed name, "wykres.bmp", not the bare one.

The points dialog now offers "Excel | *.xls | CSV | *.csv". For this dialog the extension picks the format when it names one: "wykres1.csv" with the Excel filter gives CSV, and "wykres1.XLS" with the CSV filter gives Excel. Only when the extension names neither format does the selected filter decide. For that reason the points dialog can't carry a fixed default suffix; the code has to add the chosen filter's extension itself.

Completing the name opens a gap. The dialog's overwrite prompt asked about "wykres1", but the file actually written is "wykres1.csv", which may already exist. So after completing the name I have to ask myself, with the message starting "?Plik „…” już istnieje.". A "no" must leave the old file untouched.

The spreadsheet is written by a background job with a progress window. Cancelling with Przerwij or Esc on that window must leave an existing file byte-for-byte as it was, with no extra files left in the folder. That probably means writing to a temporary file and replacing the target only when the job finishes. A cancel should report only the job's cancelled result, with no error dialog. The exporter's notification that a file was saved should fire exactly once, after the file is complete, and never for a failed or cancelled write. The bitmap case, where the folder is missing, stays reported by dialog and signals nothing. To test the cancel timing I need a way to hold the writer inside the job. The exporter should therefore let the test supply the spreadsheet writer, so it can wait on a gate until the user has answered.

The tests should pin down the following. A table of buttons, typed names and filters must produce exactly one file, with the expected name and magic bytes, and a single saved notification whose content at that moment matches the final file. The replace prompt must work for both answers. Both cancel paths must leave the old file. The JPEG button must open the export window only after a name is chosen. The export window must write "wykres.png", ".jpg", ".bmp", ".pdf" and ".csv" from a bare "wykres". The fixtures in related tests probably need a look as well, since session setup and sample timing are changing alongside this.